Every test that needs a throwaway game folder has to invent a label for it ("editor", "pay", "edges", "startup" and so on). The labels serve no purpose and only add noise. Test folders should be made the same way everywhere, with no name to pick. The editor's folder fixture should follow that.

Today EditorFolder derives from ScratchDir and passes the label "editor" to its constructor. That label is the only thing its constructor does. The other test files do the same with their own labels: "items", "say", "pay", "edges", "startup", "play", "world-game", "pix", "glyphs". Since the common test helper is moving to a GameFolder that takes no argument, each call site loses its label. I could keep ScratchDir's string constructor and default it, but that keeps two ways to make the same thing. I would rather have one type that every test uses the same way.

For the editor, EditorFolder now derives from GameFolder and drops its own constructor. The default one will do, and SolidPix and the other helpers stay as they are. The include of scratch_dir.h and the using line change with it. A test only needs to show that EditorFolder still gives a writable folder the helpers can use. The existing editor tests that write tiles/, maps/ and npcs/ probably cover this already, though that still needs a look.